Several HTTP client tests each hand-build the same QTimer: a 30 ms interval whose slot runs an action only while the client is busy. The copies clutter the AntiFreeze and hostile-wait tests and may drift apart. I want one shared test helper that does this "act every tick while the request waits" job, so that each test states only the action it injects.

Today each of these tests declares a QTimer, sets a 30 ms interval, connects a lambda that checks client.busy() before acting, and starts the timer. The actions are calling Disconnect(client), counting ticks while busy, and setting AntiFreeze::SetQuitting(true). DisconnectWhileWaitingEndsTheRequest also stops the timer by hand after the failed fetch. It does that so the later fetch, which expects "again", is not cut off. I am putting the pattern into a small class in the shared test_support.h. It owns the QTimer, takes the HttpClient and a std::function, and exposes stop(). A plain function would not do, because the timer has to outlive the call and stop with the scope. An owning object ties the timer's lifetime to the test block.

The lambda captures client by reference and moves the action in. The helper must not outlive the client, and in every test it is declared after the client. The header now needs QTimer, functional and http_client.h. Where stop() is not called, the object can be const. The disconnect test must keep calling stop() before server.release() and the second fetch, or a tick could disconnect the good request. The tests themselves should still show the same things as before. A disconnect ends the request with "Connection Closed Gracefully.". Quitting abandons the wait. A cut body is never returned as whole. ConnectGivesUpAtItsLimit still counts its ticks while busy.